When the program starts with a move file named on the command line, it still builds the start page over the map. Building it reads the game history and the recent files, and then the page is thrown away as soon as the file opens. That is wasted work on every such start. The start page should only be built when the window starts with no game to show. A start with a file should never build it or read the history for it.

Today the FilesFeature constructor builds the StartPage eagerly. It calls startGames, which reads the history, takes the recent files, and wires up recentFileChosen. The positionReplaced handler later hides the page when a game shows. So a start with a file pays for the history read and the widget, only to discard them. I want the build deferred with a queued invocation. A queued call runs after the command-line file is opened and before the first paint. A flag set in the positionReplaced handler then lets the deferred build do nothing once a game has shown.

Tests and other code ask for startPage() directly, possibly before the event loop runs. So the accessor has to build on demand, which means it stops being const. The build guards against a page that already exists and against a game already shown. showArrivedMoves may arrive before the page exists, so I keep the arrived moves and pass them to startGames when the page is eventually built. The NewGame action has to be looked up from the command table rather than the constructor's local.

In this test file, startPageUntilAGameShows needs to pin both paths. On a first start with no file, processing the events builds the page without anyone calling startPage(), and I check findChild for it before touching the accessor. I scope the second harness into a block. Then I add a third harness that opens the file immediately, which stands in for a file named at startup. It verifies that no StartPage child exists, either right after OpenMove or after processEvents lets the queued build run.